READ F/W VERSION and RESET are unreliable. The refresher thread works out which camera to act on from the shared device table while the dialog thread may be rebuilding that table. RESET also talks to the camera directly from the dialog, even while a version read is running. Each command should act on the camera that was selected when the button was pressed, and only one thread should address the camera at a time.

Today the dialog only sets bReadVersionBusy or bResetBusy and wakes the refresher. The refresher then reads the selection itself. The old CopyProductId/CopyVendorId helpers exist so it copies ID text out of the shared table, but it still reaches into a table the dialog thread may be rewriting. OnResetCommand is worse: it sets the flag (or shows a message box if a read is busy), then always deinits and reinits the extension unit and sends a reset on the dialog thread, either the HID command or, if the extension unit fails to open, the DFU reset. That runs even when a version read is in flight. My plan is for the dialog thread to snapshot the camera by value (TakeSelectedCamera, IDs upper-cased in the copy) and hand it over before the flag is raised. The refresher then works from that copy and sends both resets.

In CameraCommands I store the camera under a mutex. Each Request function sets the flag after the store, so the refresher never sees the flag before the camera it refers to. Reset calls Clear so no stale camera outlives a fresh start. A refused reset must return before doing anything. ReleaseDfuHandles stays on the dialog side before the request. The test should check that a read outranks a pending reset, and that the later reset produces exactly two HID resets, both from the refresher.